The advice shown when a stopped writer's journal blocks a schedule branch ends by promising that "the branch opens again" once the journal is removed. That is misleading. The same advice can appear while a branch is already open, at any read or write, and there the user is not trying to open anything. The closing promise should say what clearing the file actually gives, namely that the database can be read and written again. It should say this the same way in every message that offers the removal, so the wording is true wherever the box appears.

Today MakerAdvice and OtherWritersAdvice both close with "…: %2, and the branch opens again." after RemoveOnly. NotRegularText already uses different words: "Remove it, and %2 can be read and written again." Above it sits a comment noting that the file is met at an opening or at any read or write of an open branch, so the text must name neither. The two advice functions never got that treatment. A stopped writer's journal is looked for at both moments, so "the branch opens again" is wrong whenever the box comes up on an open branch. The cause is one idea phrased two ways, with only one phrasing holding everywhere.

I could edit the two strings by hand. But the phrasing has already drifted once, so I'd rather have a single small helper, UsableAgain(db), that returns "%1 can be read and written again". All three messages then append it. The comment explaining why the words hold at both moments moves onto the helper, and the local comment on NotRegularText goes away. NotRegularText keeps its visible wording: "Remove it, and " followed by the helper's text. I need to watch the arg numbering there. With journal, db and the helper's result, the helper is %3, and %2 still appears earlier for db. In the advice functions the new placeholder is likewise %3, after journal and RemoveOnly. RemoveOnly keeps its two forms depending on thisMayWrite, so the sentences read "remove it, and X can be read and written again" or "let such an account remove it, and …". Either reads fine.

The shared test check ExpectNothingUntrue should reject "the branch opens again" in any box, with a note that the box is met on open branches too. Every advice path running through it then pins this down. The opening code elsewhere is being tidied to compare the opening code directly against SQLITE_READONLY_ROLLBACK. That is separate from this wording.